When SDL runs its "disk" audio driver, the desktop sound reports no wave output, so nothing gets played. That driver writes the sound to a file. Because of this, there is no way to check, without speakers, that played waves, loops and the beep really produce the expected samples. The disk driver should count as a real output.

Right now HasOutput returns false whenever the current SDL audio driver is "dummy" or "disk". Only after that does it try to open a device with the wanted spec. The disk driver does take sound, though: it writes the samples to the file named by SDL_DISKAUDIOFILE at the pace of a real device. Treating it like dummy throws that away. Tests could use this driver to read back exactly what PlaySound and Beep produce. So only "dummy" should be refused, and the ready_ check and the driver check can fold into one early return. I'll also reword the comment so it says dummy plays sound nowhere and disk records it. The other check the code suggests, testing whether a device actually opens, stays as it is.

The header comment on device counts says both drivers count as none, so it has to say only dummy does. The tests should set SDL_AUDIODRIVER to disk and check several things. WaveOutDeviceCount should report 1. A synchronous wave should reach the file byte for byte after the 44-byte header. A loop should keep writing until a null name stops it, and the file size should then stay the same. A missing alias with kNoDefault should fail, while the same alias without it should fall back to the beep and leave non-silent output. The tests need a helper that writes a tone WAV.